When a class, structure or union is only declared in one compilation unit (it has DW_AT_declaration) and defined in another, references to it stay stuck on the empty declaration. Such references should resolve to the definition of the same name in the other unit, so that sizes and members are available.

Today TypeInfo_Class, TypeInfo_Structure and TypeInfo_Union keep only a byteSize, plus a specification offset and pointer in the class case. Nothing records whether the entry was a declaration. After linkReferences, a member or pointer whose type is a forward declaration points at an object with no size and no contents. No later step can tell it apart from a real but empty definition. So the first thing I need is an isDeclaration flag on each of the three aggregate kinds.

The line parser sets the flag from Attribute::Declaration, treating any value other than "0" as true. A new pass then runs after linkReferences and before the bit-field layout, since the bit-field layout needs the members' types to be correct. That pass swaps each reference to a declared aggregate for the definition with the same name. Declared entries usually carry no byte size, so the flag is a more reliable signal than a zero size.

While I am in the parser, attribute numbers such as byte size and count can appear as "0x" constants. Those values should convert too, not fail the decimal parse. Tests should cover a struct declared in one unit and defined in another, and a union declared in one unit and defined in another. They should also check that an aggregate with no definition elsewhere stays on its declaration.